Validating an LCOV coverage artifact scans the whole text line by line on one thread. For coverage files of several megabytes this becomes a noticeable serial step, while the import of the same coverage already runs in parallel. The check should use the available worker threads on large texts. Its answers must not change: a valid text still passes, and an invalid one still fails with the same first error a single sequential scan would report. Small texts should not pay for threading. Cases that must keep their current message include records left open, lines outside a record and bad numbers.

Today `check_lcov` walks the text one line at a time. It strips a trailing `\r`, skips lines shorter than three characters, and tracks whether an `SF:` record is open. It counts sources and `DA:` lines and throws at the first problem. Examples are a second `SF:` while a record is open or with an empty path, `DA:` outside a record, a missing hit count, line number zero, or `end_of_record` without a source. At the end it requires that no record is open and that at least one source and one line were counted. All of that is sequential, so on a multi-megabyte file it runs on one core.

To split the work, every piece has to start from a state I know. If I cut at arbitrary newlines, a piece would not know whether a record is open where it begins. Cutting only before `SF:` lines fixes that. At such a point a valid text must have its previous record closed, and the `SF:` line would be an error if it were not. `lcov::source_parts` already cuts a text into parts this way, with every part after the first beginning at an `SF:` line. I reuse it rather than write a second splitter. I move the loop body into a per-part function that starts with no record open. It returns its open state, its source and line counts, and its first error as an `exception_ptr`. Catching everything keeps failures from `parse_u64` and `lcov_number` too, so no exception escapes a worker thread.

The error order is the subtle part. I combine the parts in text order. Before looking at a part's own error, I check whether the previous part left a record open. If it did, a sequential scan would have failed on this part's leading `SF:` line with "invalid LCOV source record". That line comes before anything else in the part, so that error wins. Only after that do I rethrow the part's own error. Because earlier parts are handled first, the reported error is always the first one in the text. Sums and the final open/empty check stay as they are, so the "coverage contains no complete measured source records" case is unchanged.

For sizing, I take the smaller of `common::parallel::worker_count()` and the text size divided by a 512 KiB part size, with at least one part. A text under 512 KiB therefore becomes a single part and keeps behaving like one scan. `common::parallel::in_parallel` runs the parts, and each writes only its own slot in a preallocated vector, so no locking is needed.

One thing still needs a look. `source_parts` might return fewer parts than asked, or cut only where a line starts exactly with `SF:`. Both are fine for this logic, but I should confirm it never cuts elsewhere. A cut at any other point would make a part start with no record open when one was, and the check would then throw spurious errors.

Tests should build a text of several megabytes and compare against one-piece behaviour. A valid text should pass. A record left open just before a part boundary should give "invalid LCOV source record". A bad `DA:` line in a late part should still lose to an earlier error in an earlier part. A truncated end should still report the no-complete-records error. CRLF line ends spread through the text would confirm the per-line handling survives splitting.